The command exchange does more than carry commands and replies. It also holds state that belongs to the device operation as a whole: the last read block, the block built for writing, the ROM version and the CommError flag. It also decides which fault message the user sees. Anything that wants to know whether the last operation failed, or which block was read, has to reach into the exchange, the transport layer. Those results should be kept by the operation and by the block owner. This fault-injection test program should then check them from there, with the same expectations as before.

Today the exchange carries this state as public members. DeviceOperations sets m_exchange.CommError to false and calls clearPortLost() at the start of every button, and checks portLost() at the end. The test driver follows the same path. It takes a CommandExchange reference from app.exchange() and reads ex.CommError, ex.ReadBlock and ex.WriteBlock. With those it checks the message line, decides whether the editor matches the last good block, and prints the blocks when a round fails. The cause of the coupling is that the exchange was never limited to exchanging.

I am moving the blocks into a ControllerBlock. DeviceOperations now receives that block in its constructor. The failure flag becomes m_commError on DeviceOperations, readable through CommError(), with m_portLost kept beside it. Each exchange hands back an ExchangeOutcome, and DeviceOperations turns that into the "RS232 communication fault." or "VQ cannot be set." message. I could keep exchange-side getters that forward to the new owners, but that would leave the transport still appearing to own the result. So the test should ask the owners directly: app.block() and app.operations().

I read commError once, right after the click. I keep the block as a const reference and call readBlock() and writeBlock() at the moment each is needed. That order matters. CmdVqCom_Click resets m_commError at the start of the next operation, so capturing the flag per round keeps each round's verdict its own. The logic of the checks does not change. The refused-write case, where prompter shows kMsgDataAbnormal and nothing is sent, still skips the mustFail comparison. The vanish fault still expects the port-cannot-open message in red.

The test also needs its prompter. I will include the local scriptedprompter.h header in place of the platform prompter header, because the scripted one is the prompter the driver inspects. app.block() and app.operations() have to exist on the application, and DeviceOperations has to be built with the block. Those still need a check. The test should pin down three things. CommError on the operation matches mustFail for each fault and button. The editor after a read equals the decoded block.readBlock(). And the red message appears exactly when the operation reports failure.